When the app opens a document or page through xdg-open, any failure after xdg-open has started goes unseen. This happens, for example, when no program is found to open a PDF guide. The user clicks Help and nothing happens, with no explanation. We want such failures reported once, with the reason, like the failures that already happen at launch.

Right now OpenDocument reports trouble only for an empty target or when spawning xdg-open itself fails; in the latter case it fills FOpenFailure with a message and, when errno is set, its text. Once Spawn succeeds, the child goes into GChildren with the other children and is reaped with them, so its exit code is lost. xdg-open signals its problems through that code: 1 for a bad call, 2 for a missing file, 3 for no tool, 4 for the tool failing. I want the header to carry a small per-shell list of openers, each holding the pid, the target and the start time, plus FLastSpawned so OpenDocument can learn which pid Spawn produced. Through WatchingOpens and TakeOpenFailures, a caller can poll without blocking. I chose polling with waitpid and WNOHANG over a blocking wait or a SIGCHLD handler. It keeps the UI thread free and fits the timer the form will use.

For edge cases, an opener still running after five seconds has probably launched its handler. It goes back to GChildren so it still gets reaped. A failed waitpid simply drops the entry. A non-zero exit code becomes a failure, and so does a death by signal. The form needs a timer and a record of which target stands for which label. The test should pin down that a code-3 end is reported once, with the exact reason text, and that a success is reported silently.